Moving from one question to the next is noticeably slow, especially on slower machines. Each Next click talks to the embedded page several times in a row, and it re-reads the page prefix file from disk for every question. The Next step should feel immediate, without changing what gets recorded or graded. A related problem: when the page does not answer in time, the question's stored answer should not be overwritten. Any answer already taken from that page should stay. Previous and the exercise-type questions must keep working exactly as before.

Today `next_clicked` focuses the browser and then, in a separate step, reads the form. `next_question` then sets the status line, grades against `current_record` in `check_answer`, and calls `show_quest`. That path reads the prefix with `read_page_prefix()`, writes the document in another script call, and attaches the three Exhibit click relays one by one with `attach_click_relay`. So one Next costs several waits on the page plus a file read. The prefix is installation data, so I can keep it in an optional member. I read it when the member is empty, which covers the first display and any retry after a failed read, because the member stays empty until a read succeeds.

The larger saving is letting the script that writes the next page first read the form of the page it replaces. `html_view` gets a combined read-and-write call, and `write_document` takes the relays in the same call. The answer window's page write moves to the same relay-list form. I thread a `reading_left_page` flag through `show_position`, `show_prepared_question` and `set_wow_question_html`, which return the left page's form as an optional. `show_quest` becomes `show_position(false)`.

Reading after the next position is prepared means `quiz.current_question`, `current_record`, `app_state.input_kind` and the answer count already belong to the new question. So I take a snapshot with `question_on_show()` before moving on. `capture_answer` and `grade_question` then work from that snapshot instead of globals.

This only holds when nothing has to happen between reading and replacing the page. That is the job of `next_page_can_replace_this_one`:
- The browser must be primed.
- The position must be below `quiz_length`, because otherwise Next ends the test and no page follows.
- The kind must be Radio_Button, Check_Box or Fill_In. Exercise grading reads a result file that the next question's preparation may clear.
- Neither show-answer option may be 1, since the answer window shows this question over this page.

Everything else keeps the old path: read, capture, then `next_question`. In the fast path I call `check_answer` with `answer_window` false. The options already rule the window out there, but the flag makes that explicit.

Edge cases:
- **Quiz ends during the page write.** The quiz time can run out while the page is being written, so I check `is_unloaded()` before capturing and grading.
- **Page does not answer.** `read_form` becomes optional. A null result means nothing is captured, so the earlier answer stands, on both Next and Previous.
- **Previous.** It loses its explicit browser `setFocus`. Its read now goes through the snapshot as well.
- **Focus.** In `show_position` I move `cmd_buttons[0]->setFocus()` ahead of hiding the buttons. A hidden button that still holds focus would hand it to some other widget first.

Tests should pin down the following:
- In the fast path, a radio, check-box or fill-in answer lands in the left question's slot. It must be graded against the left record, not the newly shown one.
- The prefix file is read once across several questions, and read again after a failed read.
- The last question, exercise kinds and show-answer settings take the old path, and the answer window still appears when the options ask for it.
- A page that times out on read leaves the stored answer unchanged.
- The Exhibit relays still fire `HTML_Click` with the right number after the combined write.